The engine tests can build item values out of records, but they have no shared way to read records back out of an item value. New tests for the doclink and hotspot actions need to check the signature and bytes of each record that is written out. Without a common reader, each test file would have to walk the bytes itself.

This test header already has ItemValue, which builds an item value from records: the type word, then each record padded to even length. The new link-action tests run AlterRichText and then need to check what comes out, record by record. So I am adding the inverse of ItemValue next to it. It returns each record's signature together with its raw bytes. Tests can then compare whole records, or pick fields out with ReadU16 and ReadU32.

I parse each header with corvel::ReadCDHeader rather than reading the length myself, so word, byte and long header forms all come out right. The walk starts at 2 by default to skip the type word, and start is a parameter for callers that don't need that skip. After each record I step over its length plus the pad byte when the length is odd. The walk stops on a header that fails to read or has zero length, which avoids looping forever on bad data, and on fewer than two bytes left. Tests should pin signatures and exact bytes, across several values joined together.